Two things in our list view emulation break parents that rely on standard notification behaviour. First, an item whose text is a callback only asks its parent for the main caption. Its sub-item columns are read from stored strings, which for such items are empty or stale, so report-view columns come out blank. Second, when focus moves to another item, the item losing focus has its focused bit cleared without any change notification. A parent that tracks focus through change notices never learns the old item lost it. Both should behave the way the real control does.

Right now `TextOf` returns from the stored `it.sub` vector whenever `sub > 0`, before it ever looks at `it.callback`. It also always sends LVN_GETDISPINFOA with `iSubItem = 0`. So a callback item gets its caption from the parent but never its sub-items. The fix is to branch on `callback` first. A non-callback item reads its stored caption and sub-items as it does now. A callback item always sends the notice with `iSubItem = sub`, so the parent can answer for any column. The existing guard on `pszText` against null and LPSTR_TEXTCALLBACKA covers sub-items as well.

In `ChangeState`, when an item gains LVIS_FOCUSED and `v.focus` points elsewhere, the code clears `state` on the old item directly and redraws it. No NMLISTVIEW is sent for that item, so the parent sees a focus gain without the matching loss. I'd rather route the loss through `ChangeState` itself, with state 0 and mask LVIS_FOCUSED, before the new item changes. The old item's notice then goes out first, which matches the expected order. After that, the focus bookkeeping only has to set `v.focus = i` when the item is now focused, or clear it when this item loses focus.

The catch is re-entrancy. The parent's handler for that first notice may delete items, and then `i` could point at a different item or run past the end. The existing contract already says we return false when the item has gone. So I compare `v.items.size()` before and after the recursive call and bail out on a change or on a false return. The recursion cannot loop, because the inner call clears focus rather than setting it.

Tests should check three things. A callback item's sub-items come from LVN_GETDISPINFOA with the right `iSubItem`. Moving focus produces a change notice for the old item before the new one. A parent that deletes items while handling the first notice gets a false return and no crash.